The user guide is out of date about keyboard keys. The "Otomatik Çıkarım" window's "Geri Al" button now answers to Alt+I, because Alt+G belongs to the main window's "Grafik Değiştir". The guide gives no key for "Geri Al". It also says nothing general about keys: that hovering over a main-window control shows a tip naming its key and what it does to the files, that the main window's Alt keys still work while helper windows are open, and that Esc and Enter close or confirm those windows. The guide should tell users all of this.

The function userGuideText builds the guide as a list of Turkish QStringLiteral paragraphs. The paragraph on automatic extraction gives the keys for "Ekle" (Enter) and "Vazgeç" (Esc) but none for "Geri Al". In ExtractionWindow, "Geri Al" is being relabelled "Ger&i Al", so it answers to Alt+I. Its old Alt+G would have collided with the main window's "&Grafik Değiştir". "Ekle" loses its access key and keeps only Enter as the default button, because each of its letters is already an access key of the main window. "Her köşe" moves from Alt+K to Alt+H. The guide mentions "Simgeler" (Alt+S) in the nearby text, but whether it also names "Her köşe" elsewhere needs a check.

I'm adding "(Alt+I)" after "Geri Al" in the extraction paragraph. I'm rewrapping that string as a single indented QStringLiteral so the longer line stays within the column limit. Rather than listing every key again in prose, I'm adding a short "Tuşlar:" section after the resume-work paragraph. It points to the tooltips, which the layout table now gives every visible main-window control: the key, plus for a command what it does to the files. It says the main window's Alt keys (Alt+G, Alt+B, Alt+N…) also work from helper windows. It says Esc closes a helper window and Enter presses its default button: "Ekle" in the extraction window, "Tamam" in the "Dosya Seçimi" window. Pointing at the tooltips keeps the guide from drifting whenever a key changes.

The risk is the guide naming a key that the windows don't honour. A test should check that the guide's text mentions Alt+I for "Geri Al". It should also check that the "Dosya Seçimi" window really does press "Tamam" on Enter and close on Esc, which I still need to confirm in that window's code. The new UI test file that drives the main window by keys is probably the place to assert that the main window's access keys fire while the extraction window is open.